The Run button, the single-step button and the ready lamp on the main toolbar are handled as loose widgets. Their captions, hints, enabled state and visibility are set separately in many places. Resetting or loading a data file touches each one directly, which makes them easy to get out of sync with the window state. They should act as one toolbar group that shows itself from the current state and can be tested on its own.

Right now, when a data file is read, ReadDataFile calls SpdBtnSingle->SetDown(false) and ButtonRun->setEnabled(false) directly. ResetStartControls, ConfigApplier, the settings window's lamp toggle and ApplyLanguage each do their own piece too: they set LampReady visibility, call SetDown from SingleStep, and set the caption through RunCaption. Only the button's pressed state is cleared, because nothing clears State.SingleStep here. After loading a file, the button and the state can disagree.

I am moving the three widgets into a RunGroup that builds them on ToolBar1 and can Show(State) them, OfferRun(bool), ShowRunning and report LanguageTexts. In ReadDataFile I clear State.SingleStep to 0 and call RunButtons->Show(State), so the state is the single source of truth. Because Show runs before State.Running is zeroed, I have to check that it does not show a stale Run caption. Disabling Run becomes OfferRun(false). The test should build the group alone, apply a state with SingleStep, ShowReady, Running and Russian language all set, and pin the down button, the visible lamp, the bkCancel kind and the "Выкл" caption.